The main window builds every menu by hand in one long function, even though almost every item only forwards to a command group that is created later. It also keeps the recent-file slots, the View toggles, the background colour logic and all the Help windows. I want each command group to own the menu items it handles, and the View options and the Help menu with its windows to live outside the main window. The menus must look and behave exactly as before: same names, order, shortcuts, enabling, translations and startup state.

Today build_menus runs right after build_controls. It defines a set of lambdas (item, menu, on, on_file, on_texture, on_mesh, needs_level) and wires every item to a handler. Because the command groups are only made later in build_commands, the texture, file and mesh handlers are reached through lambdas that read files_, textures_ and mesh_exchange_ at trigger time. The window also holds state that belongs to other pieces. The five recent_items_ actions that refresh_recent_items fills in belong to the file commands. The View toggles belong together: auto_gl_update_, automatic_update_action_, perspective_action_, apply_background and choose_background. The Help windows are keys_, readme_, about_ and options_. Convert Colored and Retexture are even routed through run_mesh_command in the window itself.

I will turn this around. File, texture and mesh groups each add their own items into menus passed to them, using shared item helpers and recording level-only actions in level_actions_. Convert and Retexture become texture_commands methods that show their outcome themselves. The View menu and its state go into one object that gets the viewport, scene, prompts, config path and reload and redraw callbacks. The Help menu and its windows go into another, which the language wiring asks for its windows and its readme. I prefer this to keeping the lambdas in the window and only moving the handlers, because the reason for this work is that the window knows every item of every group.

This means build_menus must run after build_commands, and that ordering is the tricky part. The language files find controls by name, first among the window's earlier children, and the language window's search field has the same name as the Edit menu. If the menu bar were first created late, the lookup could hit the search field instead of the menu. So the constructor still calls menuBar() at the old spot and only fills it later. A second problem follows. build_language_wiring has already dressed the window before the menus exist, so at the end of build_menus I register the window with the interface language again so the menus pick up their texts. Because interface_ now exists when history_commands is built, its caption callback can drop the null check.

Order inside File and Special has to stay the same. The file group adds Open, Save and Save As. The texture group fills Textures and puts Convert, Retexture and Apply Intensity Alpha in Special. The mesh group then adds its export and import items to File and Remap Vertices to Special. After that come Exit and the recent slots, named None1 onward as before, each with a separator in front. The startup work the constructor used to do, toggle_automatic_gl_update (on at start) and apply_background, probably has to happen when the View object is built. I still need to check that it starts with automatic update on and the right colour ticked, and that it writes the background choice to the config file as before.

Other things change with this. The texture links read the automatic-update flag from the View object. refresh_recent_items hands the translated "None" caption to the file group. The language changed-callback reaches the readme through the Help object. The header loses the forward declarations, members and toggle methods that move out.

A test should check the full menu structure: object names, captions, order, separators and shortcuts, such as Ctrl+X for Exit, F2, F3 and Shift+F2. It should check that level-only actions are disabled until a level opens, and that Automatic OpenGL buffers Update starts checked. It should also check that a language switch retranslates the menus and the recent slots. Finally, it should confirm that a name lookup for the Edit menu finds the menu and not the language window's search field.